Opening a large file shows no progress while its text is read into the editor. The window seems frozen until loading finishes, and only the colouring that runs afterwards shows a bar. Users should see a progress bar for the load itself on big files, so they can tell work is going on.

Today mdiMain::openFile creates the document window and calls loadDocumentFile with nothing around it that reports progress. EditProgress could wrap the call, but it decides whether to show a bar from editor->textLength(). At that point the editor is still empty, so the length is below kProgressFrom and no bar ever appears. I give the constructor an optional page length instead: -1 keeps the current behaviour, and here I pass QFileInfo(path).size(). The byte count of the file only approximates the character count, but it is good enough to decide whether a bar is worth showing. A single stage is enough because the colouring pass runs its own bar after this one ends.

The bar also needs something to advance it. replaceAll probably receives a whole file as one run, so runs longer than kInsertPiece now go in through insertInPieces with a WorkReport. The cache still gets the CR LF form when needsDocumentText applies. The construction stays inside the `if (doc)` check, because the QPointer can be null. A test should check that no bar appears for small files, that a bar appears for large ones, and that the loaded text and cache are unchanged, including CR LF content.